When an acquisition or download finishes, the main window only writes a "NOTE : measures file …" line to the log. There is no window that actually displays the measures, and a measures file already on disk cannot be opened from the application. Users want the result display to open automatically when a measures file is produced, and they want a File-menu entry, "Open measures file..." with Ctrl+O, that loads any saved file into the same display. The display should follow the station's display type, and it should close together with the main window.

Today `TFmain::affiche_show_result` only calls `print_message2` with the measures path, so the user sees a log line and nothing more. The File menu has just Exit. `main_apply_display_type` stores the string in `displayType_`, and from what I can see nothing else reads it for a measures view. There is no "affiche" form among the dialogs that `createDialogs` builds, so nothing can show a result or a file picked from disk. That is the gap.

I'll add a `TFaffiche` window and own it in a `unique_ptr` next to the other dialogs, `aboutWindow_` and `downloadChoice_`, built in `createDialogs`. It also owns the ppb window, which it exposes through `ppb()`. `affiche_show_result` keeps its log note and then hands the path to `affiche_->affiche_show_result`. The path may be null. The log call already guards that with an empty string, so the window's own method probably has to handle null as well; I still need to check that. A new `cmd_open_measures` slot goes on the File menu through the existing `action` helper: caption key "Openmeasuresfile1", shortcut Ctrl+O, placed above a separator before Exit. The caption goes into `kCaptions` so `mainCaption` resolves it like every other menu item.

I'm putting the file-dialog handling inside the window (`open_measures_file`) rather than opening a QFileDialog in `TFmain`. That keeps the loading path the same whether the file comes from a finished acquisition or from disk. Configuration follows how the main form already drives its sub-forms through string commands, as `station_select_enable` does. `main_start` sends `affiche_set("default_affiche", "all_on")`. In the other file, `main_apply_display_type` forwards `display_type` after storing it, so the window follows station changes. The window captions need the build id, so I expose `kBuildId` through a `buildIdentifier()` accessor declared in the header instead of duplicating the constant. I also add an `affiche()` accessor for code outside `TFmain`.

In `closeEvent` the existing loop hides the child windows. Affiche and its ppb window aren't in that list, so I hide both explicitly; otherwise they would stay on screen after the main window closes. Tests should check these things: `affiche_show_result` still logs the note and now populates the display; the File menu contains the new action with Ctrl+O ahead of Exit; a display-type change reaches the window; and closing the main window hides both the affiche and ppb windows.